A stored repair order cannot be printed as its reception slip (接待单) today. The repair order dialog needs to print it. The slip should show the order header, its repair items, the title "维 修 接 待 单", and the order's labour total written out in words.

The repair-order module can already load a stored order's pieces. storedItems and settledParts return SqlTables keyed by the order number, trimmed. Nothing yet builds a print request for the reception slip, so the order screen has nothing to pass to the document printer. I want one function in the repairorder namespace that returns a printing::PrintRequest. It keeps the data assembly out of the UI, and it can be tested against a Db with no widgets involved.

The template "接待单" probably expects the datasets frxwxz and frxwxxm. It also needs its memos filled: Memo1 gets the title, and Memo28 gets the labour total in words. I read the order from wx_receive by wx_no, using the trimmed number, and I reuse storedItems for the items. Labour is the sum of wxgsjine over the items, computed as a Decimal so that no rounding error creeps in. An order with no items should give a zero total, and amountInWordsText has to handle that case cleanly. The header needs the print_data include. A test should pin down the template name, both dataset keys, and the Memo28 text for a known sum.